Marbles can only be told apart by colour today. That shuts out colour-blind players and anyone playing on a washed-out screen. We want an optional setting that puts a distinct symbol on each marble colour. The symbol should show everywhere a marble appears: on the board, in flight, in the launcher, in the "next" preview, in the HUD pill, on popping and falling marbles, and in the level thumbnails. It must stay legible in grey at the smallest marble size.

Game controller play also needs fixing:
- The stick should turn the aim smoothly.
- Unplugging the controller should pause the game.
- Leaving the window should pause the game.
- Time spent away must not count against the level clock.

Right now the playing screen draws every marble from a colour alone. The board marbles come from `drawBubbleSpun` inside `drawMarbles`, and the other sites use the same function or `paintBubbleCairo`:
- the settling marble
- the shot in flight
- the launcher through `drawShooter`
- the "next" preview and the current-colour pill in the HUD
- the pop ghosts in `popCluster`
- the falling floaters in `dropFloaters`

To add a symbol, each of these calls needs a symbol index beside the colour. I'll route everything through one helper, `marbleSymbol(colourIndex)`. It returns -1 when the setting is off or the index is negative, and otherwise cycles through the available symbols. With that, the call sites never read settings themselves, and the off state costs nothing. In `drawMarbles` I work the symbol out once per colour, next to `rgb`, rather than per cell. For floaters the index is `groups[g].first`. In `popCluster` it is the colour index the function already holds, not the packed RGB.

On the rendering side, I draw the symbol in the gloss layer, just under the highlight, so it reads as printed on the marble. The cached base and pattern layers ignore the symbol and force it to -1. Only the gloss and full sprites get a symbol suffix in their cache key, which keeps the texture count from multiplying by the number of symbols. The symbol is a white fill with a dark stroked rim, so it shows on any marble colour. The level thumbnails pass `marbleSymbol(idx)` too, so they match the board.

For pausing, `update` currently adds `c.dt` to `startT_` while paused. `c.dt` is probably capped frame time. A hidden or minimised window may go unpainted for a long stretch, so that capped step undercounts the gap, and the clock would jump once the player comes back. I'll keep `lastT_`, the previous frame's `c.t`, and while paused shift `startT_` by `c.t - lastT_`. On the very first frame `lastT_` is still -1, so I fall back to `c.dt`. `lastT_` gets written at the end of every `update`, paused or not, so the difference always spans exactly one frame gap. The pause trigger is `c.away || c.in.padRemoved`, and only while the game is not finished. I just set `paused_`, so the player still resumes through the normal pause controls rather than play restarting on its own. I still need to confirm that `Ctx::away` is set on focus loss and on hiding the window.

For aiming, the input now carries `aimRate` in radians per second, positive clockwise. In `handleInput` I add `aimRate * c.dt` after the arrow-key steps and before the existing clamp to between -π+0.12 and -0.12. That way the stick respects the same limits as the keys, and scales with frame time rather than frame count.

Tests should pin down the symbols first. Each one should differ clearly from every other symbol in greyscale at R = 11, on every world's first six marble colours. Each should also stand out against the plain marble. Beyond that, a pause test should check that a long gap between paused frames is taken off the clock in full. It should also check that a finished level does not flip into paused when the controller is removed.